The banker dialog test checks that creating the dialog fails for each broken script: every required key left out, and a list of bad values for some keys. It builds that list of cases by hand, with its own local struct, lambdas and two loops. Other widget tests need the same "script must be refused" sweep, and copying this code into each one invites drift. The bad-value table also builds one string from a temporary's character pointer. I want the sweep written once and shared, with each test giving only its keys and bad values. Case names and order should stay as they are.

Right now `CreateBuildsFromTheGeneratedPackAndRefusesBrokenScripts` declares a local `Case` struct holding a name and a `std::function<std::string(std::string)>`. It fills a vector in two passes. The first covers 21 keys, from "GROUP" through "SOUND", each giving a "without KEY" case that calls `WithoutKey`. The second walks an array of (key, value) pairs, each giving a "KEY = VALUE" case that calls `WithValue`. Then every case goes through `EXPECT_FALSE(Build(c.edit)) << c.name`. None of this scaffolding is specific to the banker. Only the key list and the bad values are.

The shared test header already holds `WithoutKey`, `WithValue` and `ValueOf`, so the obvious home for the sweep is next to them. I'll put a small named struct there for one edit, with its name and edit function, plus a builder that takes the keys and the (key, value) pairs and returns the vector. I'm not adding a helper that also runs `Build`. The other dialogs' `Build` signatures and fixtures may differ, and keeping the loop in the test leaves the failure streaming visible where it's used. A macro is the other route the code invites, but a plain function keeps the names and types checkable.

For the parameters, `std::initializer_list<const char*>` for keys and `std::initializer_list<std::pair<std::string, std::string>>` for values let the call site read much like today's literal tables. Pairs of strings also mean the long `BJ_IMG` value can be passed as a `std::string` expression directly. That drops the odd `.c_str()` on a temporary that the old array used even though its field was already a `std::string`.

The main edge case is lifetime. The initializer lists die when the builder returns, but the lambdas run later. So each lambda must capture its own `std::string` copies of key and value, not pointers into the list. For the keys, I convert each `const char*` to a `std::string` before capturing, even though today's callers pass literals. Order also matters for readable output: all "without" cases first, then the value cases, each in the order given, exactly as the current loops produce them. The name formats stay the same, "without " + key and key + " = " + value, so failure messages don't change.

Beyond the banker test, the header needs `<vector>` and `<utility>` for the new types. `std::function` is already used there through `WithoutKey`-style helpers, or at least should be reachable, but whether `<functional>` is included directly needs a look. Other widget tests with hand-built broken-script lists can switch over afterwards. Once the banker test uses the shared version, its local `Case` struct and the `bad` array go away.

No new test is needed. The existing `EXPECT_FALSE(Build(c.edit)) << c.name` loop already pins the behaviour, and it should cover the same cases with the same names. I'll check that all 21 "without" cases and the 9 bad-value cases still run and fail to build, so nothing slipped out of either list during the move.